On the scheme's dimension lines, the rows of numbers (point coordinates and span lengths) can end up with two labels placed edge to edge. Adjacent values then read as one number, for example "10.5" next to "11" reads as "10.511". These rows need a visible gap between neighbouring numbers, so a reader never mistakes two values for one. A label that cannot keep that gap should be left out rather than drawn touching its neighbour.

In DrawScheme, each coordinate label on the point row is centred on its position at GY + 75 and drawn through canvas.TextOut. The same call draws each span length at GY + 87, centred between two supports. TextOut claims only the text's own box, from the left edge across its width and down through the ascent. So two claims can sit flush against each other and both succeed, with no space between the digits. The check on Covered at GY + 77 skips a label only when a neighbour already sits on its exact spot, so it does not stop this.

I want the canvas to take an extra margin on each side of the claimed box, while still painting the text where it belongs. Then a label that would crowd its neighbour fails its claim and is dropped. I will route TextOut through this, passing zero for the margin, so every other label keeps its current behaviour. Only these two number rows will pass kNumbersApart, which is 4 px. That value matches the claim's 4 px cells, so the gap survives rounding to the grid. I am not padding the text itself, because that would shift where it is centred. A test should place two number labels whose boxes just touch and check that the second one is refused. It should also check that ordinary TextOut still lets them touch.